Building a document's outline copies every section and step title into its own string, even though the traced lines already hold that text. Large pages pay an allocation per title for nothing. The outline should point at the title text where it already lives.

Today OutlineStep and OutlineSection hold their titles as std::string. When trace_step and scan_section fill them, they wrap value_of(lines.text[0]) in std::string(...), which allocates and copies a title the line text already contains. I want the title fields to become std::string_view and take value_of's result directly. That presumes value_of returns a view into the line text, which I still need to confirm. I prefer views over keeping strings and reserving or moving them, because no copy is needed at all while the lines outlive the record.

The cost is a lifetime rule, so I'll write it on DocumentTrace: the titles are views into the lines the record was made from. Every place that builds a DocumentTrace and then drops or rebuilds the source text needs a look, along with any consumer that keeps titles or expects std::string. The untrimmed form stays as it is. A test should pin down that each title equals the expected substring and points into the source line's storage, including an empty title.